The payment dialog's crediário customer search talks to the clients HTTP endpoint itself. It builds the query, calls the API client directly and picks apart the raw JSON envelope by hand. It also carries customers around as loose JSON objects, so the id, name and CPF/CNPJ are re-parsed from text wherever they are needed. Customer lookup should go through the same customer data layer the rest of the app uses and work with typed customer records. That keeps endpoint and envelope details in one place, and the dialog stops depending on the raw API.

Today `_buscarClientes` builds a query with `busca`, awaits `_api.get(ApiConfig::clientes(), query)` and unwraps `data` itself. A missing or null `data` becomes an empty list; otherwise it calls `json::objectsOf(data, "clientes")`. The results are held as `QList<QJsonObject>`. `_selecionarCliente` takes a `QJsonObject`, pulls the id out through `parseWholeText(textOf(...))` with a fallback to 0, and reads the name with `readText`. After the limit check returns, it compares the stored object's raw `id` JSON value against the one it started with. `_refreshCrediario` reads `nome` and the optional `cpf_cnpj` field by field. So the dialog knows the endpoint, the query key and the envelope shape. None of that belongs to a payment screen.

The customer dialog next door already works with a typed `Cliente` and has the same duplication, so I'm moving the search into `ClientesProvider` as `buscarClientes(busca, apenasAtivos)`. It builds the query, appends `ativo=1` only when asked, and turns the envelope into `QList<Cliente>`. I'll use the envelope helper so a missing payload gives an empty list. The payment dialog passes `false`, which keeps today's query of only `busca` with no active filter. The customer dialog passes `true` to keep its `ativo` parameter.

I could have kept `QJsonObject` in the dialog and only moved the HTTP call, but that leaves the text parsing of ids and names spread across the file. Switching to `Cliente` lets `_selecionarCliente` take `cliente.id` and `cliente.nome` directly. The staleness check becomes `_clienteSelecionado->id != id`, a plain integer comparison instead of comparing JSON values. The list rows use `cliente.nome` and the optional `cliente.cpfCnpj`. The lambda connected to `ChoiceRow::activated` captures the `Cliente` by value, as it did with the object. The constructor swaps `_api(context.api())` for `_clientes(context.provider<ClientesProvider>())`, and the includes for `api_config.h` and `api_client.h` go away. The header's member types need the same change: the `ApiClient` reference becomes a `ClientesProvider` reference, and `_clientesEncontrados` and `_clienteSelecionado` move to `Cliente`. I also need to check whether `json_readers.h` is still used elsewhere in the dialog before touching it.

Edge cases. Before, a `data` value that was missing or null gave an empty list, and the exception path left `achados` empty. Both must survive: the provider returns an empty list for an empty envelope, and a throw still ends in the catch with `stillShown(self)` guarding. The old id parse fell back to 0 on unparsable text. Now the `Cliente` reader decides, so I should check how it handles a string or missing id, because `verificarLimiteCrediario(id)` gets whatever comes out. The race guard still needs to drop a limit answer if the user picked someone else in the meantime. Comparing ids does that, though two distinct picks with the same id now count as the same customer, which is fine.

Other callers change alongside. `InformarClienteDialog` takes a `ClientesProvider` and calls the new search with active-only. `InformarVendedorDialog` gets users from `ConfiguracoesProvider::listarUsuarios`. `EscolherOrcamentoDialog` goes through `PdvProvider`. Whoever constructs these dialogs has to pass the new dependencies, and that still needs a look.

Tests should cover several things. `buscarClientes` sends `busca` alone when `apenasAtivos` is false and adds `ativo=1` when it is true. It returns an empty list for a missing or null `data`. It parses `id`, `nome` and `cpf_cnpj` into `Cliente`. In the dialog, choosing a customer, then another before the limit answer for the first arrives, must ignore the stale answer. A row with no CPF/CNPJ shows only the name.